Saving the kidney results CSV, or the CSV for a whole sample, truncates the existing file before the new contents are written. If writing fails partway, the user loses the previous results and is left with a broken file. The old file should stay intact until a complete new one is in place, and the user should still see the same "could not be saved" message when saving fails. For a sample export, a target that cannot be written should be refused before every image's annotations are read, so the user does not wait for an export that cannot succeed.

Today both `saveCSV` and `saveCSVSample` open a `std::ofstream` on the target with `std::ios::trunc` and stream `CystCsv::writeResults` or `CystCsv::writeSample` straight into it. Then they check the stream after `close()`. Opening with truncation destroys the previous file at once. A failure while writing, or a disk that fills up, leaves a partial CSV where good results used to be. In `saveCSVSample` the whole loop reads every image's shapes and properties before it even tries to open the target. An unwritable path is only discovered after all that work.

I'll build the text in a `std::ostringstream` and hand it to a `FileReplacement` for the target. Its `commit` writes a temporary file and only puts it in place when that file is whole. The zelvora actions are moving to the same pattern, so both modules behave alike. I'll keep the writers themselves as they are and only change where their output goes. In `saveCSV` I create the replacement first and gather polygons and write the text only if `isOpen()` is true. That means `polygonsModel` is no longer refreshed when the target cannot be opened. I think that's acceptable, but it deserves a look. `commit` on a replacement that never opened returns false, so that path falls through to the same message. In `saveCSVSample` the histogram-step check stays first. After it, I open the replacement before reading any images, and if it isn't open I show the message and return. I'll build the message text once and reuse it for both failure points.

Ordering matters in the sample path. The shapes owned by `entries` are deleted once `writeSample` has filled the string stream, which is before `commit`. That's fine because the text no longer refers to them, and nothing leaks when the commit fails. The `<fstream>` include goes away, and `<sstream>` and `FileReplacement.h` come in.

A test should cover three things. First, an existing CSV stays byte-for-byte unchanged when the new file can't be committed, for example when the target's folder is not writable, and the user-facing message still appears. Second, a successful save produces the same contents the direct stream used to write. Third, for a sample export to an unreplaceable target, no image annotations are read and the refusal comes first. It's probably also worth checking that a histogram step below 1 still stops both exports before the target is touched.